A search with a pattern that begins with a fixed piece of text looks for that text twice at each step: once to confirm that the pattern's required text occurs at all, and again to find where a match could start. The second look is wasted work on long subjects. Such searches should go straight to where the required text is found. Results must stay the same, including when a search begins earlier than the one before it, such as after a match offset is set.

Today `Pattern` turns every start anchor into an `AnchorScan` in `anchors_`. `NextCandidate` first calls `RequiredFrom(q - 1)`, which runs `FindText` for `start_.required` and caches the position in `requiredAt_`. Then the anchor scans look for their own literal. When there is exactly one anchor with no stages and no line-start newline, and its literal equals the required text, both searches find the same thing. In that case I record a flag, build no anchor scans, and in `NextCandidate` set q to `requiredAt_ + 1`, since q is one past the index. A line-start anchor or a staged anchor still goes through `AnchorScan`. In `AnchorScan::Find`, the line-start shortcut is only right for a bare anchor character, so it should also require an empty literal.

Setting q from the cached position makes the cache's exactness matter. Until now the cache only answered whether the text exists, and it searched again only when `requiredAt_` fell behind `from`. A search that begins before the earlier one, for example after `MatchOffset`, would reuse a position that is too far ahead and skip an earlier occurrence. So I store the position the last search began from and search again when `from` is below it. Tests should cover a literal-led pattern with several occurrences, a second search started earlier than the first, a pattern whose required text is absent (it should return `past`), and a line-anchored literal pattern that still respects line starts. Separately, in `FindText`, only the first `FindUnit` call needs the character-by-character look at nearby positions.